This header mixes two unrelated jobs: the log-on start through the current user's Run key, and opening a web link on a worker thread. Autostart code should not carry link handling. The header should declare only the autostart functions.

Besides AutostartCommand, IsAutostartSet and SetAutostart, this header declares OpenLink, which hands a URL to the shell on a new thread and returns at once. It also declares TLinkRequest with LinkRequestFor, which give the verb and file that thread would pass to the shell. The file comment names both concerns. The link code has nothing to do with the Run key, so keeping it here ties anything that opens a link to the autostart unit. I will drop those declarations and cut the comment down to the log-on start. I will not move only the struct and leave OpenLink behind, because then the header would still cover two concerns.

The matching definitions in the source file have to go or move. So do any tests of LinkRequestFor. Every caller of OpenLink, probably the UI's link handler, needs a look so it includes wherever the link code ends up. A test should still pin down that SetAutostart(true) then IsAutostartSet() gives true and that disabling clears it. The link's verb and file mapping should keep its own test in its new home.